Joined elementary video streams whose parts each restart their time codes come out with wrong time codes and a wrong length. Today this is only caught when the first and last codes disagree. Parts that all start at the same code go unnoticed, and only one restart can be corrected. Every restart in the file should be found, and the GOP time codes after it should continue the earlier parts, so that seeking and the total duration are right.

Right now the demuxer holds a single correction, a file offset in tc_corr_offset_ plus a frame count in tc_correction_. GOP parsing adds half of that count to any time code that starts at or after the offset. init() calls check_timecode() once after find_bs_length(), but only when tc_present_ and tc_inconsistent_ are both set. This fails in two cases. A file joined from parts that all start at the same code has ends that agree, so it never looks inconsistent. A file with several restarts can hold only one shift. I'm replacing the pair with tc_breaks_, an ordered list of offsets with a frame count for each. copy_from() copies that list instead of the pair. tc_correction_at() gives the summed shift at a given GOP start, and GOP parsing applies it.

The call to check_timecode() in init() goes away. The break search now lives in find_vbs_length(), after the total length is set. That function clears the list and samples GOPs to flag restarts even when both ends agree. It then bisects between GOPs to place each break. A probe budget keeps the recursion bounded.

The copy in copy_from() still needs a check that it doesn't miss any other related state. Tests should cover:
- a file joined from three parts that all start at the same code, with its total length and the continuous GOP codes;
- a single restart;
- a file with no restart, which must keep an empty list.